The command-line tools repeat themselves. The rule for which numbers name a puzzle size (0 or 9, 1 or 12, 2 or 16) is written out in full in two separate size parsers. The solve-file and count-file commands each contain their own copy of the same file-reading loop: open the file, report an unreadable file, drop a trailing CR, and skip empty lines. The test fixtures that use a temporary folder are duplicated the same way. This should be cleaned up so each rule lives in one place and cannot drift apart. Behaviour and messages must stay exactly as they are.

In this file, ParseSize runs the result of ParseCliNumber through a switch. It maps 0 and 9 to 0, 1 and 12 to 1, and 2 and 16 to 2, and throws ECliUsage with a German message for anything else. The other command-line tool has a ParseSize with the same switch but its own error text about "--size". The mapping is the same in both and only the wording differs. That shows where to split it: the shared number-to-index rule goes next to ParseCliNumber, and each caller keeps its own message.

The shared helper could simply throw, but then each tool would lose its own phrasing. I'll have it return an int that is -1 for any number it doesn't recognise. Each ParseSize checks for a negative result, throws its own ECliUsage, and otherwise casts the value to TSizeIndex. An optional would work too, but -1 is simple, and the declaration comment can state it clearly. ParseCliNumber hands back a long long, so the helper should take a long long. That way a huge number falls into the default case and is not cut down to a small value that could match by accident.

CmdSolveFile and CmdCountFile both open an ifstream and, on failure, print "Fehler: Datei kann nicht gelesen werden: " followed by the name, then return 1. Both strip a '\r' at the end of each line and skip empty lines. I'll move this into a local function, ForEachTextLine, which takes the file name and a std::function callback. It returns false after printing the message, so each command still decides its own exit code. A callback fits better than returning a vector of lines: solve-file keeps streaming its output per line and does not load the whole file into memory. I need to add <functional> for this.

Order needs care in CmdSolveFile. Today the file is opened before the steady_clock start time is taken. With the helper, the clock starts first and the open happens inside the call. That is harmless, since the open is trivial and a failed open returns before the timing is printed. The count and the output per line stay the same, and the lambda captures count and size by reference. In CmdCountFile the TSolutionCounter with its node limit is now built before the file is opened. It used to be built after. This means a bit of wasted work when the file is missing, but nothing the user can see. The unreadable-file path still returns 1, and success returns 0.

If a Solve or CountText call throws inside the callback, the exception passes through the std::function and up the stack as before, because the loop has no catch. A line that is only "\r" still becomes empty and is skipped, as it is now.

The test side has the same problem. The document and file-access suites each define a temp-directory fixture and a StreamOf helper. I'll move both into TestUtil.h as TTempDirTest, along with Read and Names. The folder name will include the suite name, so the two suites can't collide. TestUtil.h then needs the gtest, filesystem, sstream and algorithm includes. For tests I want to pin down that 9, 12 and 16 and 0, 1 and 2 map correctly, that values such as 3 or 10 give -1, and that a missing file makes solve-file and count-file print the message and return 1. Files with CRLF line endings and blank lines should still give one output line per puzzle.